Finding a figure frame band on text-heavy pages takes longer than it should. The routine sorts usable text items into rows (baseline from top down, left to right within a row, input order on ties). After sorting, it reads the sorted order back out of the heavy text items by scattered index, and its sort compares three separate fields per pair. I want this step to cost less on large pages. The row order must stay exactly the same, and so must the band the routine returns, because everything downstream depends on that order.

At present `find_frame_band` takes each usable item and builds a `Key` from three fields. The first is `down`, the negated `total_order_key` of `y + 0.0f` widened to int64. The second is `across`, the `total_order_key` of `x`. The third is the item's input index. It sorts these keys with a `std::tie` comparison and then fills `order` by reaching back into `items[keys[k].index]` for x, y, the right edge from `effective_width`, and font size. The comment already notes that the items are heavy. That final gather jumps around the item array in sorted order, so it touches a large, cold record for each of a few floats. The three-way tuple compare also costs more per comparison than it needs to.

My plan is to read each item exactly once, in input order. During that pass I build the small `Entry` into an `unsorted` vector and push a key that points into that vector. After the sort, the gather only copies compact entries. I will also pack both coordinates into a single 64-bit word. For this I need a float-to-unsigned mapping that preserves total order, so I take `total_order_key`, cast it to uint32, and flip the sign bit. That turns the signed order into the unsigned order, assuming `total_order_key` yields a 32-bit signed value, which the old `int32_t across` field suggests. For the descending baseline I complement the y key and put it in the high half, with the x key in the low half. The complement is taken on the 32-bit value before widening, so the upper bits stay zero until the shift. Ties on the packed word fall back to `at`. Because `at` rises with the input index, input order is still the tiebreak. Once nothing uses `std::tie`, the `<tuple>` include can go.

I need the edge cases to behave exactly as before. Adding `+ 0.0f` to y still folds -0 into +0, so the two zeros share a baseline. x is not folded, so -0 and +0 in x keep their distinct total-order positions, the same as before. Negative and positive coordinates have to interleave correctly under the sign-bit flip. The early return when fewer than 6 keys exist stays. I reserve both vectors to `items.size()`, which may overshoot when items are unusable, but that is harmless.

A test should compare the new ordering against a straightforward reference sort: y descending, x ascending, then input index. The input should mix negative and positive coordinates, y values of -0 and +0, identical positions so the input-order tiebreak is exercised, and some unusable items interleaved, so that the `index` stored in each entry still refers to the original position. Existing frame-band cases should return the same band as before.